Other programs sometimes store article titles in GBK rather than UTF-8. Today such a title reads as an empty string, so the command-line tools lose it: `list` and `grep --titles` show nothing for it, `diff` can't present it, and `export --split` names its file as though it had no title. No command should ever write anything back to such a title or drop it. Each command that shows titles should show the title as best it can, with unreadable bytes turned into "?". The stored bytes must stay exactly as they are, in the original file and in any backup.

Right now a title that is not valid UTF-8 decodes to an empty string when articles are walked. The walk test says so outright: a name of x'C0' reads as "9:". Every command built on that walk inherits the empty title. `list` prints a blank, `grep --titles` can't match it, `diff` describes it badly, and `export --split` probably builds a file name with nothing after the id. I also need to check whether any path takes the decoded string and stores it. If one does, running a command would quietly erase a title that another program wrote.

The code points toward fixing this at read time by converting the title to something printable when the record is filled. I don't want that, because the record is also what save and copy paths work from, and a lossy form there could end up back in the file. I'd rather keep the stored bytes untouched in the record. The "?" substitution should happen only when a command puts a title on screen or into a file name. Backup and any copy have to move the value at the SQL level so that both type and bytes survive. The value should still have typeof text, not become a blob, and a NULL title should stay NULL.

Edge cases I have to handle. In `diff`, the other file's readable title against the GBK one should come out as a title change, "~ 1 ??? (title)". A `grep` pattern of "?" should hit the shown form. In the split export, the GBK row and the ordinary 乙 row have to come out as "1-???.txt" and "2-乙.txt". The walk test's expectation changes from empty to "?".

The test builds a collection and overwrites one title with the GBK bytes through CAST AS TEXT. It then runs list, diff, grep, export --split and backup, and checks each output for the shown form. After every command it compares typeof plus hex of every title with what was stored before. Finally it checks the split file names and confirms that the single backup copy holds byte-identical titles.